The fiscal document code declares its own one-byte-per-field document settings record, while order preparation needs to read that same record. Two separate definitions of one byte layout can drift apart. The layout should be defined once and shared by both.

Today this header declares tDocSettings as a struct of eight uint8_t fields in a fixed order: PrintChange, UseTaxDishType, SummaryOnly, SeparateDiscounts, PrintDish0Price, UseAltNames, OrderDocument, Voided. Each defaults to 0. The order matters because the record is read byte by byte from the fiscal document call's input. Order preparation reads the same bytes. Keeping a second copy of the struct there would mean any reorder or added field has to be done twice, and a mismatch would silently misread the flags.

I will make the order preparation header own the definition as tOrderSettings, include it here, and keep tDocSettings as an alias. That way existing fiscal code compiles unchanged. An alias is better than a conversion between two structs, since the bytes really are one record. I still need to check that tOrderSettings keeps the same field order and zero defaults, and that the new include brings in no cycle. A test should pin the field order and the record size.